When a threshold distribution such as gamma-0, exponential-0, two-parameter Weibull or Rayleigh-0 is fitted in the capability analysis to a sample that dips below zero, the fit fails, yet the command still exits 0. Scripts and CI can't detect it. A failed fit should exit 1.

Right now the capability-performance-distribution-analysis cases for gamma-0, exponential-0, weibull-2-param and rayleigh-0 run on the BelowZero sample. They expect exit code 0 and check that the fit header, such as "Gamma (0) " plus Fit, is printed and that "Est %Below Spec" is absent. So a fit that cannot succeed, because the data lies below the model's support, is treated as a success. The report still prints the header. Only the exit status is wrong.

I'll make a failed fit in the capability command return 1. The tests should keep the header check and the absence of "Est %Below Spec", so the output stays pinned while the status changes. I'll update the comment to say a failed fit exits 1. The Low models, which start at the sample's low, are not failures and should keep their current expectations. I still need to check that other commands and cases that hit a fit failure agree with this convention.